The "Über Dashwerk" entry in the Extras menu of the main window currently does nothing when it is clicked. Users have no way to see the version information or the list of libraries in use. Clicking the entry should open the About box as a dialog inside the main window. It should have a title bar and a single OK button, show the version text, and list the libraries in a small font. The box must not open while a connection to the device is active, so that a modal dialog never blocks the window during live operation.

Right now the main form builds the Extras popup with MenuItem_About, but the item has no handler, so it is dead. The start-up step list only holds placeholder comments at positions 17 (embedded-dialog manager) and 18 (About box). SecondInit has a comment saying the About texts would be evaluated there once they exist. Nothing creates the dialog manager or the About form yet, so the menu has nothing to show.

I'll fill those two start-up slots. The first creates ModalFormManager as a child of MainForm and gives it its background colour. The second creates FormAbout and builds AboutDialogItem through CreateAboutItem. The item should have the title "Über Dashwerk", an "OK" caption, the OK button and title bar shown, and no close button. The texts should be filled in SecondInit and not at construction, because the version text and the rest are only ready on the first pass of the event loop. That follows what the existing comment already planned. In the same place I'll set MemoLibs to 7 point. For the menu item, I'll add a TMainForm::MenuItem_AboutClick that returns at once if Terminal.Connected is set or if no dialog item exists. Otherwise it calls ShowModal, which blocks until the user closes the dialog. The connected check belongs in the handler rather than in disabling the menu entry, because that keeps a single gate even if the handler is reached some other way.

Teardown needs care. GlobalDone must delete AboutDialogItem before MainForm. FormAbout is owned by the dialog manager, which is a child of MainForm, so it goes away with MainForm; I only reset the pointer to null. AboutDialogItem needs an extern declaration in the start-up header so the main form and the tests can reach it.

The test should check these things: the manager's parent is MainForm, the item's title and button flags, the version memo containing "V1.6" once SecondInit is no longer pending, and the 7-point font on MemoLibs. Because ShowModal blocks, a single-shot timer has to check that the dialog is visible and not done, then press OK, and afterwards the test checks Done. After ButtonConnectClick, calling the handler again must return at once and leave the manager hidden.